The artwork loader tests build their PNG fixtures with a hand-written encoder inside the test file. It computes CRCs, stored deflate blocks and an Adler checksum by hand, which makes it long and hard to review, and easy to get subtly wrong. We still need the same fixtures: a solid blue RGBA picture, and a small file whose header claims a much taller picture than its data holds. The helper should produce both with far less code, leaving the tests' intent and coverage unchanged.

Today `bluePng` writes a PNG from scratch. It builds each row as a filter byte followed by `width` copies of the bytes 00 00 FF FF. It concatenates `rowsWritten` rows and wraps them in zlib stored blocks of up to 65535 bytes. Then it appends an Adler-32, wraps everything in IHDR/IDAT/IEND chunks with a bitwise CRC-32, and writes `height` straight into IHDR. Because `height` can be larger than `rowsWritten`, the file is small but declares a huge image. That is what the oversized-artwork tests rely on. None of this is what the tests are about, yet it makes up most of the helper and is the part a reader has to verify.

My plan is to let stb_image_write do the encoding. I define `STB_IMAGE_WRITE_IMPLEMENTATION` in this test file and call `stbi_write_png_to_func` with a callback that appends into a `std::string`. That gives a correct PNG of `width` by `rows`. To keep the "lies about its height" behaviour, I overwrite the four big-endian height bytes in IHDR afterwards. They sit at offset 20, after the 8-byte signature, the chunk length, the type and the width. I considered passing the full height to the encoder, but that would mean allocating and compressing the whole huge picture, which defeats the purpose. Adjusting the header after encoding is the simplest route.

Patching the header leaves IHDR's CRC stale whenever `height` differs from `rows`. The old helper always wrote a valid CRC, so this now depends on the image decoder not checking chunk CRCs. I'll state that assumption in the helper's comment. If the decoder ever starts checking, the oversized case would fail for the wrong reason, so it is worth a look at how the loader decodes PNGs. For the pixels I use a `std::vector<std::uint32_t>` filled with 0xFFFF0000. In little-endian memory that is the same byte order as before, 00 00 FF FF, so it stays opaque blue. The stride is `width * 4` as an int, which is fine for test-sized widths. I guard the patch with `png.size() > 24`. If the encoder fails, for instance probably with zero rows, the string stays empty and nothing is written past its end. `<algorithm>` is no longer needed because `std::min` goes away.

The header must be available to the test build. The build configuration for this test target probably needs an include path for stb, so I need to check that. Only one translation unit should define the implementation macro, so I also need to make sure no other test source linked into the same binary defines it too.

For tests, the existing cases that use `bluePng` are the check. A normal-sized blue PNG must still load with the expected colour and size, and the small file claiming a huge height must still be handled exactly as those tests already expect. If either changes behaviour, the fixture has drifted rather than the loader. It is also worth confirming that the oversized fixture really is small. Real deflate should make it smaller than the stored blocks did.